When several sieve or template windows hold unsaved changes, closing one of them or exiting the program asks "save changes?" under a plain "Warning" caption. The user can't tell which window the question is about. Each save question's caption should name its window.

Today the close path of TSieveForm asks its save question under the bare caption "Warning", with Yes and No buttons and a warning icon. With one window open this is fine. When Exit walks through several unsaved windows, the questions all look alike, so the user cannot tell which analysis or template is about to be saved or dropped. The window already carries a title that identifies it, such as "Sample: S1 Test: T1" or "Template: Wall". So I'll build the caption as "Warning - " followed by that title, rather than invent a separate description of each window.

In the existing close test, I'll set the form's window title explicitly, so the expected caption doesn't depend on how the fixture titles windows. Then I'll check that the caption is "Warning - Sample: S1 Test: T1". The question text, buttons and icon should stay exactly as before. The Exit path probably shares the same prompt, so a separate test with several windows should check that each caption names its own window.